The string helpers are moving into a nested text namespace inside fnd, so the XML unescaping code no longer builds against the flat fnd::replaceAll. This file should compile against the reorganized library and decode entities exactly as it does now.

Right now unescapeXml chains five calls to fnd::replaceAll. It turns &lt;, &gt;, &quot; and &apos; back into their characters first, and it handles &amp; last. That ordering matters. If &amp; were decoded first, an input like "&amp;lt;" would become "&lt;" and then "<", which is a double decode. The helper now lives at fnd::text::replaceAll, so every call site here has to be requalified. I'm keeping the same order and the same entity set. I'm not adding a using-declaration or a namespace alias inside the anonymous namespace. Full qualification stays explicit and matches how the rest of the codebase probably refers to these helpers.

escapeXml sits just above this function. It probably calls replaceAll too and needs the same treatment, so I still need to check it. A test should round-trip a string containing all five special characters. It should also check that "&amp;lt;" decodes to "&lt;" and not "<".